The map code carries dead weight: spare aliases for its structs (surface_t, keyval_t, brushlist_t, windinglist_t) and, elsewhere, unused vector helpers and a chull global. Each struct should have a single name, so that readers and new code don't have to guess which spelling to use.

This header defines surf, keyval, brushlist and windinglist. After each one it adds a using alias with a _t suffix. Other structs here, such as brush_t, are simply named that way. The aliases give each type two names for no gain, and they hint at a naming convention the file doesn't follow. The same cleanup also covers unused helpers elsewhere (vectorlength, dotproduct, Q_rint, _VectorCopy, VectorInverse) and the chull global. Each of those has a live equivalent or no readers left. The one caller of dotproduct, in makenormal, moves to _DotProduct, so its result stays the same.

I prefer dropping the aliases to renaming the structs to match them. Code like blist and hilight already uses the plain names surf and brushlist, so that keeps changes small. Before I do it, I still need to search the rest of the project for surface_t, keyval_t, brushlist_t and windinglist_t. Any use left behind would stop compiling. The compiler catches that, so no new test is needed. The Q_rint test goes away along with the function.